The over-the-bound test for UserDefaults fails the read if opening the file and reading one key takes more than a fixed 1000 ms of wall-clock time. That limit depends on how fast the machine is and how busy it is. On a slow or loaded runner, or in a sanitized build, it can fail when nothing is wrong. A much slower reader could also pass it on a fast machine. The check should instead compare each oversized read with a read of a record exactly at the bound on the same machine. It should print the figures it measures so a failure can be understood.

Right now the test goes through sizes at the bound, one byte over it, and 1 GB (the larger ones sparse-resized). It times constructing UserDefaults and calling stringForKey("hasLogin") with a QElapsedTimer and expects the total to be under 1000 ms. A bad reader that pulls in the whole 1 GB takes seconds, and that is what the test is meant to catch. But a fixed wall-clock limit says nothing about this particular machine. Wall time also includes scheduling and sanitizer overhead.

I'm moving the test onto the shared cost helpers in tests/support/CostTesting.h, which the store, card-detail and web-page tests are adopting as well. The first case, at the bound, is read normally and becomes the control. Every later case has to pass costsAtMost(cost, atTheBoundCost, Figure::Cpu, 3, 100): at most three times the control's CPU time plus a floor of 100. I'm choosing CPU over wall time because this is purely a question of work done on one thread. A whole-file read shows up clearly in CPU time, while waiting on the scheduler does not. The floor keeps a tiny control from turning the ratio into noise. I print each case's figures with describe() so anyone reading the log can see them.

To measure inside a lambda, the UserDefaults object has to be created in the closure and still be used after it. So I hold it in a std::optional and emplace it inside the lambda, and the later setObject, synchronize, stringForKey and filePath calls go through ->. Because of this, <optional> is now included and <QElapsedTimer> is no longer needed. The test depends on the at-the-bound case coming first so that atTheBoundCost is set before anything is compared against it. A comment in the test states this.

Everything else the test checks stays the same: over the bound, the key reads as null, synchronize returns false, the value set in memory can still be read back, and the file keeps its size and modification time. The only new assertion is that an oversized record costs about as much CPU as a record at the bound.